The main window has no way to read the department switches held in HEMODIALYSIS..tbDorvanSettings. These are the hemodialysis package id, show-package-detail, and the flags for assessment, amount editing, assessment rate G, patient registration and printing request forms. The running program never loads them, and that stays true. What is wanted is a working loader that a test can call directly. It fills the shared department state, with "0" defaults for null text columns, and enables or disables the Assessment menu to match. The tests should also pin down that hidden menu entries and their shortcut keys cannot be reached.

Right now frmMain loads the hospital row through GetHospitalInfo but has nothing for the department settings row. The program's shared DepartmentSettings state therefore keeps its defaults: EnableAssessment is false and HemoPackageId is empty. Startup never reads this table, and I am not changing startup. The loader is a method nothing calls, and its header comment says so. That keeps current behaviour intact while still giving the routine something to test against.

LoadDepartmentSettings opens SELECT * on tbDorvanSettings. If there is no row it returns and leaves the state as it was. Otherwise it fills the state from the recordset. textOr with "0" covers HemoPackageId and ShowPackagedetail, so a null becomes "0" and not an empty string. flag covers the boolean switches, with a null AllowPrintRequestForm reading as false. It finishes by setting mnuAssessment enabled to match EnableAssessment. I write into m_program.state<DepartmentSettings>() and do not keep a member on the form, so other forms probably read the same instance. The source needs the SharedState include, and the header needs the declaration.

The first test inserts a row with a null package id, EnableAssessment set to 1 and a null print flag. After startAsNurse it checks that nothing was loaded. It then calls the loader and checks the "0" defaults, the true flag and the null-as-false flag. A second test shows the window, presses Ctrl+X and checks that the program has not ended, since Request > Exit is hidden. It then presses Ctrl+L and expects the frmStandBy modal exactly once, which proves that visible shortcuts still work.